The "message is full" warning only shows when the composer itself refuses to grow, through typing or mention completion. Other places that can fill the message, such as other input paths, probably inserted emoji, or other files, cannot raise the same warning without copying its wording and limit. The wanted outcome is one shared way to report a full message, so that the user sees the same status text whichever path filled it.

Today the warning lives in a file-local helper, full_status, inside the anonymous namespace. It formats "The message is full: it holds %d bytes." with UI_COMPOSER_MAX and sets a QV_ST_WARNING status. chat_composer_type calls it, when ui_composer_insert returns below zero. complete_mention also calls it, when the completion fails and the grown length would pass UI_COMPOSER_MAX. Because the helper is internal, any other caller would need its own copy of the message and limit, and the copies could drift apart.

I want to keep a single formatter and expose it. I can close the anonymous namespace around it, rename it chat_composer_full to match the chat_composer_* functions beside it, reopen the namespace after it, and declare it in the header next to chat_composer_paste. This is cleaner than duplicating the string. Behaviour at the two existing call sites stays the same. A test should call chat_composer_full and check that the status is a warning with the exact text and limit. It should also check that typing into a full composer still produces that text.